This source file no longer matches the project's formatting style. Long expressions are wrapped earlier than the style now allows, so they break onto more lines than needed. Short functions such as isAddCommand and writeFinalize keep their whole body on the declaration line, while the style wants every body on its own lines. The file should be reformatted to that style with no change in behaviour. Running the formatter on it should then produce no edits, and later diffs should show real changes rather than whitespace noise. The other sources and tests need the same treatment.

Today the file is laid out for a narrower column limit than the one the project uses now. Several expressions are split at points the wider limit would place differently: the little-endian load in readChunkLength, the condition in refuseUnsafeCommand that checks payload_length against kMaxVariableLength, and the ternary that picks copy_start. The same applies to the character-array initializer in traceMetaEvent. Two one-line functions, isAddCommand and writeFinalize, put their body on the same line as the signature, which the current style does not allow. None of this is a defect in behaviour. The file simply disagrees with the formatter, so every run of the formatter would rewrite these spots and mix unrelated whitespace into real changes.

I won't hand-edit the spacing. I'll run the project's formatter over the file and keep exactly what it produces, because any hand-tuned layout would just be undone on the next run. It also means the break points are the formatter's own choices. For example, the copy_start ternary moves to a fresh line after the equals sign with the alternatives aligned under it, and the traceMetaEvent initializer fills each line before wrapping. I'll accept those choices as they come.

The main risk in a reflow is a token changing by accident, so I'll compare the new layout against the old one token by token. The traceMetaEvent initializer needs the closest check. The characters must stay in the same order, and the twelve fixed entries must still match the `line + 12` start of the cursor, or the trace text "ME xx, size=" would shift. In readChunkLength, the operator precedence of the shifts and ORs depends only on the tokens, not on where the line breaks, so the cast on bytes[3] and the order of the shifts must stay as they are. The explanatory comments stay unchanged above their code.

The other sources and the test files need the same pass: helper functions with one-line bodies, long snprintf and boolean expressions, the trace-text table alignment, and test expectations that now wrap differently. Any behavioural edit that lands in another file at the same time is separate work and shouldn't be mixed into this reasoning. To check the result, the existing conversion and parser tests should pass unchanged, and their expected trace strings must stay byte-for-byte identical. A formatter dry run over the tree should report no differences, which pins the style down from here on.